The modem-line watcher can miss changes and wastes effort rechecking. Today a TIOCMIWAIT wait only notices transitions that happen after it starts, so every wait is cut short by a periodic recheck, and the caller has to look again. A change between reading the counters and blocking can be slept through until the next recheck. The wait should instead return as soon as the counts differ from the ones the caller last read, with an optional time limit.

Separately, RING edge counting is decided by the driver's name. On kernels where every built-in port names the same generic driver, that guess fails. The port should report its UART type so RING handling can be chosen correctly.

Right now waitModemChange takes a recheck period, arms a thread-local RecheckTimer for it, blocks in TIOCMIWAIT and disarms the timer. The timer exists only so the wait returns with EINTR, and the caller then reads again to catch a transition that came just before the ioctl started. That recheck sets the latency floor, and it costs a wake-up every period even when nothing happens. I am changing the interface so the caller passes the LineCounters it just read, along with a timeout where a negative value means none. The contract becomes: return 0 once a counter of the requested lines differs from `seen`, and never sleep through a change that landed between that read and the wait.

The kernel gives no atomic compare-and-wait, so I need something that watches for that race. I am adding a thread-local ModemWaitGuard, built on the wake signal, that brackets the ioctl with enter(fd, lines, seen) and leave(). It probably compares the counters against `seen` and signals the waiting thread if they already differ. The timer has to be constructed first, because its constructor unblocks the wake signal for this thread and the guard depends on that. The timer is now armed only when timeoutUs is non-negative, clamped to at least 1 µs so a zero timeout still arms. It is disarmed only under the same condition.

For RING I am adding uartType(), which reads serial_struct.type through TIOCGSERIAL and returns errno on failure. The device code maps that type to a RingCounting value instead of matching driver names. The fake and simulated systems need the same methods, and the simulated one reports 0, like a USB adapter. Tests should pin down two things: a change made just before the wait still wakes it, and a negative timeout arms no timer.